The function-table window's layout code repeats the form's table numbers by hand: the left edges of the Calcule and Novo Cálculo buttons, the two blue dividers, the list widths under the headings, the middles between the loop's lists and the end of the step rules are all typed again as twip constants. It also keeps its own private record of where the dividers and headings started. If the table changes, the layout quietly drifts away from it. I want this window to read every starting position from the table itself, so the table stays the single source of truth.

Today arrange() mixes two ways of knowing where things started. For the dividers and the three headings, the constructor stores each widget's position in tablePlaces_, and tablePos() looks it up so shiftBy() can move a control relative to that spot. Everything else is a constant: px(5160) for Line12's stroke, px(6480) for the right box edge, px(975) as the width of the result lists, px(5400) as fx_'s left edge, pairs like px(1575) and px(1800) for the middle of each gap, px(4155) for the end of the step row, and px(4200) and px(4800) for the two buttons. None of these are checked against the table, so changing a number there moves the control but leaves the layout logic measuring against the old value.

The shared layout helpers already solve this for controls placed from the table: tablePlace() returns the geometry the table gave a control, and standShifted() puts a control there plus a horizontal offset. The reason this window still keeps its own record is that lines never got a table place. addLine() builds them from end points, not through place(). So the fix starts there: addLine() should record the line's geometry as its table place through a small keepTablePlace() helper that place() also uses. After that, tablePlaces_ and tablePos() are redundant and go away. The headings are probably placed through place() already, so they need nothing extra, though I still need to confirm that.

For the dividers there is one subtlety. A line control is wider than its stroke, and the stroke sits inside it, clear of its edges. The old constants were stroke positions, not control positions. So I compare against the stroke instead: the table x of the line plus segment().x1(). That means Line12_, boxRight_ and the other dividers need to be stored as LineControl* rather than QWidget*, so segment() is reachable. Each divider then shifts by however far its stroke has to move. The Answer heading shifts by half of how much the right edge grew.

The headings over the result columns become one rule. Each heading shifts by its column's move from its table x, plus half of how much the column widened from its table width. This replaces the hard-coded 975 and 5400 and also covers Xfinal_, whose x probably never changes, in the same formula. Between the loop lists, the table middle of a gap is computed from the left list's table right edge and the next list's table x, so between() loses its fourth argument. The step row end comes from the first step rule's x2, and the buttons take their table x as the minimum. I could have kept tablePlaces_ and only removed the constants, but then lines would stay a special case that every window has to remember.

Edge cases: with short inputs, every computed shift must come out at zero, so controls sit exactly at their table places. Rounding in strokeAt uses qRound on the segment's x1, and integer halving in the middle calculations could cost a pixel. Zoom matters too. Since the window is built anew at another zoom and tablePlace is in container pixels, the numbers should stay consistent.

A test should build the window at default content and check that the dividers, headings and buttons stand at their table places. It should then enter a long a, and values that widen Xfinal_, fx_ and the loop lists. Then it should check that Line12's stroke stays 120 twips' worth of pixels clear of Xfinal_, that the headings stay centred over their columns, that the dividers stay centred in the gaps, and that the buttons stay clear of the rows. Running it at a second zoom would pin down the pixel handling.